The four frequency-mode radio buttons (RadioButton4 to RadioButton7) are each wired, tab-ordered and handled separately, with four near-identical click handlers. Adding or reordering a mode means editing several places in step. The mode buttons should be treated uniformly, with behaviour unchanged.

Right now SetSettingsTabOrder chains ScrollBar2, ScrollBar3, then RadioButton4 through RadioButton7 by hand before Button1 and Button3. ConnectHandlers lists all seven radio buttons with their own handlers. RadioButton4Click through RadioButton7Click each show the mode word, update the run settings and clear via Button12Click. RadioButton4Click also rereads the field slider and shows the rest-mass frequency, so that part needs a careful look before the handlers are merged. The repetition is the problem: the same four buttons are spelled out in the tab order, the connections and the handlers.

I'll use a single ModeButtons() list pairing each button with its FrequencyMode and loop over it for the tab order and the connections. One ModeButtonClick(mode) handler replaces the four. Keeping the particle buttons as their own short table avoids forcing them into the same shape. For the tab order I loop with a running "previous" pointer so Button1 follows the last mode button. A test should pin the Tab sequence and check that checking each mode button sets the matching mode and clears the run.